In the font dialog, the size box shows the point size with the system's decimal comma (for example "10,5"), but reading the size back only understands a point. Fractional sizes are then misread and the matching list row is not selected. A typed or shown size, with either mark, should read back as the same number.

Today Show1 fills TxtTaille with QLocale::system().toString(f.pointSizeF()), while ValeurTaille reads text with ValNombre, which probably only accepts a point. In a comma locale the text and the parser disagree. The loop that compares ValeurTaille of each list item with f.pointSizeF() can then miss, and a size typed into the box comes back wrong. QLocale::system() may also differ from the locale that the rest of the program uses, and it can bring in group separators or non-ASCII digits. Other dialogs are moving to the shared helpers in the nombres header, so I use those here too. NombreGeneralAffiche(f.pointSizeF(), 6) keeps the six significant digits of the old default and uses the app's decimal mark. ValNombreAffiche accepts that mark as well as a point.

I do not want a full locale parse, because it would accept thousands separators and could read "1.500" as 1500. A test should set a comma locale and check three things: 10.5 displays as "10,5", ValeurTaille gives 10.5 for both "10,5" and "10.5", and the matching list row is selected. Whole sizes like 12 should still show with no decimal part.